Closing the main window with its close button or Alt+F4 ends the program at once. It does so even while a command is still running, for example while the terrain warning leaves the window enabled. Closing the window should behave exactly like File > Quit, so that a running command refuses it the same way.

Right now mainWindowProc handles WM_CLOSE itself, because the dialog default would turn it into IDCANCEL, and calls EndDialog(window, 0) directly. That skips the command handler altogether. File > Quit goes through the handler, which can refuse while a command is busy. The close box bypasses that check. This matters because the terrain warning deliberately leaves the windows enabled, so the close box stays clickable in the middle of a command. The fix is to pass ids::Quit to data->handler.handle, which means including ui/ids.h. I don't want to copy a busy check into the window procedure, since the quit logic already lives in one place.

I still need to confirm that the Quit command actually ends the dialog when nothing is running. Otherwise the window would never close. A test should show two things: WM_CLOSE during a busy command leaves the window open, and WM_CLOSE when idle quits with the same result as File > Quit.